Tweens leak when script code makes reference cycles through them. One case is a Tween whose onComplete closure captures the tween itself. Another is a tween whose target holds the tween. The cycle collector cannot see the Values a Tween holds, so it cannot find or break these loops. Tweens should take part in cycle collection like other script objects, so that cyclic tweens get reclaimed.

Right now Tween only gives up its Values in the destructor. It loops over an inline list of the target, transition_func, the four callbacks, their four argument Values and next_tween, releasing each inside a ReleaseScope. Nothing reports these edges to the cycle collector. A cycle like tween → on_complete closure → scope chain → tween keeps its refcounts above zero forever. I will override visit_references and release_references, chaining to JugglerAnimation first. That is the same pattern Function, Array and ClassObject follow. The sibling classes TweenSound, TweenFunction and DelayedCall are getting the same treatment.

The destructor, visit and release must all agree on the set of fields. So I'll move the inline list into one templated held_values helper in the header, usable with a const or non-const self. That avoids three copies drifting apart. There is an easy miss: each TweenProperty in properties carries a key Value, and it must be visited and released too. A test should build a tween whose callback captures the tween and check that a collection frees it. It should also check that the destructor still runs cleanly after release_references.